Several source files, including the bad-input tests, the database-setup tests, the patient register and the query benchmark, do not match the project's formatting style. Some lines run past the column limit. Small structs and lambdas are packed onto one line. Some expressions are wrapped where they would fit on one line. Reviews of later changes pick up unrelated whitespace noise, and a formatting check would flag these files. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour, SQL text, messages and test expectations must stay exactly as they are.

The code already behaves correctly, and nothing here is a logic bug. In the bad-input test, calls such as the `expectWriteOrRefusal` call for the patient case and the `db->exec` lookup of `DYNM` in `M_DYSCH` run well past the line length used elsewhere. The local structs `Case` and `PatientCase` are declared on a single line with all their members. The `writes` table packs several lambda bodies onto the same line as their label and table name. The other files have the same kind of problem, with long SQL string literals in the benchmark, in the patient register's `kInsert`, and in the setup test's information_schema queries. There is one opposite case in `PatientRegister::change`, where the `stored` initializer is split even though it fits on one line.

The cause is only that these files were not run through the formatter, or were edited by hand after it ran. I mean to run the project's formatter over them and accept its output, rather than hand-wrap lines to my own taste. Doing it by hand would make the next automatic run produce yet another whitespace change, which defeats the purpose. The result should be idempotent, so a second run leaves the files untouched.

The risky part is string literals. The formatter may split a long literal into two adjacent literals. C++ joins adjacent literals at compile time, so the SQL stays byte-for-byte the same only if the split keeps every character, spaces included. The case I care about is "AS character " followed by "varying(20)) AS SKEY", where the trailing space has to stay on the first piece. The same applies to the `LEFT JOIN ... ON` fragments in the benchmark's day-list and overdue queries. I will read each split literal and check that no whitespace is lost or doubled at the join. The other multi-piece literals, such as `kInsert` and the `literalOverview` query, keep their existing pieces and are only re-indented, and there the newlines and spacing inside each piece must also be left alone.

A second thing to watch is how the `patientCases` initializer aligns its columns. Its labels are full-width Japanese text such as 住所１ and 郵便番号. The formatter will re-pad the pairs per row based on its own idea of character width. That is purely cosmetic, and I will accept whatever alignment it produces rather than fight it. The message text the test compares against, label + "に制御文字が含まれています。", is untouched, and only the `<<` continuation moves to its own line.

Nothing else has to change. No declarations, names, parameters or control flow move. The lambdas in `writes` keep their captures and bodies, and only their line breaks change. The progress callback in `runSetup` expands its one-statement body onto separate lines with the same logic. The `Comment` array in the setup test lists one entry per line with the same six entries in the same order. The division by `double(n)` in `timed` only wraps onto a continuation line.

For verification, I don't need new tests. The existing suite should pass unchanged, because every assertion, expected string and SQL statement is the same. The checks that matter are that the formatter reports no further changes on these files, that the build stays warning-free, and that the benchmark queries still return the same row counts. A quick review of the split SQL literals for lost spaces is the one manual check I want before calling this done.